The drawing code identifies its target window with its own window enum, using values such as FM_CONFINA, FM_FLEXION and FM_CARAC. Elsewhere the project already names the same designs with General::DesignKind. Having two parallel names for one concept invites mismatches and needless translation between them. Drawing registration, rendering and zoom should be keyed by the design kind (Confina, Flexion, Carac, and so on). The confinement drawing tests should keep passing with the same behaviour.

Today the confinement drawing tests build their fake drawing area with a value from Grafico::Ventana, such as FM_CONFINA. The tests then call Dibujar_Diagrama_Confina or Dibujar_Seccion_Confina and count renders on that area. Grafico keeps a separate window enum, so every caller (PictureArea in the form constructors, Area_Falsa in tests, Dibujar_Elementos, Area_Registrada, Zoom_MouseDown) has to think in window names. The rest of the program probably already speaks in General::DesignKind. I want the area registry and the render and zoom entry points to take General::DesignKind directly, and then drop the Ventana parameter rather than keep a mapping between the two. A mapping would only preserve the duplication.

The change to this file is mechanical. Each Area_Falsa construction switches from Grafico::Ventana::FM_CONFINA to General::DesignKind::Confina. The expectations stay as they are: one render for the diagram with Ver_Seccion reset, zero renders and an empty list before any result, and the section circle setting Ver_Seccion. Other callers have to move together: the FM_CONFINA form's PictureArea, the render tests (where Flexion and Carac must stay separate windows), the zoom tests, and the PictureArea tests. The tests should pin down that only the area registered under the named kind receives a render, and that Area_Registrada returns nullptr once an area is destroyed.